Dragging a corner or edge handle of the focused model in the scene view does nothing to the model today. Only whole-model moves are supported. Reshaping a model by its handles should move its corners live during the drag. On release the model should be redrawn, and a cut-out should settle its origin and scale first. Regions should stay unaffected.

The header declares MoveFocusedModel and FinishModelMove, which offset the whole focused model and redraw it afterwards. No entry point lets the view hand over handle positions, so corner and edge handles cannot reshape anything. I'm adding a two-phase pair that mirrors the move pair: ShapeFocusedModel takes the HandlePositions together with the view offset and zoom, because the handles are in view coordinates. FinishModelShaping runs on release. The header needs models/handle_drag.h for HandlePositions.

ShapeFocusedModel resolves the target through MoveTarget on CurPoly. It returns false when there is no target or the target is a kRegion, and otherwise CornersFromHandles updates the corners. FinishModelShaping applies the same guard, calls SettleCutoutCorners only for kCutOutModel, redraws through renderer_ and emits displayedChanged. The expensive redraw happens once, on release, rather than on every drag step. Undo for shaping is not covered here and still needs a look. Tests should pin down three things: the false return for regions and for a missing target, corners that track the handles under non-unit zoom and offset, and cut-out settling on finish.